The check-times diagnostic in checkTimes opens each PDF with QPDF straight from disk. The real helper reads the whole file into memory first. So the measured content and protection timings do not reflect what users actually experience. The diagnostic should load files the same way the helper does, so its numbers are representative.

Right now checkTimes builds a QPDF for each path, suppresses warnings, and calls pdf.processFile on the encoded path. Then it times ReadPageContent, IsSigned and the other protection checks against that object. When QPDF processes a file from a path, it reads lazily from disk. The helper reads the whole file and parses it from memory. That means I/O costs show up inside the timed lambdas in a way they do not in production. Small differences in how the input is opened can also make the two paths behave differently.

I want the diagnostic to go through the exact function the helper uses, ReadPdfFile in reduce/PdfCheck.h, rather than an inline copy of the same logic. A copy would drift over time. I keep the existing try block so that read failures are still caught the same way. It is worth checking that ReadPdfFile takes a QByteArray path and reports errors by throwing. A test should confirm that a malformed or missing file is still handled by that catch.